The step settings (learning rate, momentum, weight decay) are checked only as doubles. A value that is finite as a double can still overflow when the worker rounds it to a float32 parameter's type, and that overflow goes through unrefused. Momentum and weight decay also accept infinity. Each setting should be refused unless it stays finite in the parameter's element type, with an error that names that type.

Today check_finite only tests std::isfinite on the double. check_non_negative only tests value >= 0, which catches NaN and negatives but lets +infinity through. The worker rounds the settings to par's element type. So a learning rate such as 1e300 passes the check, becomes infinity once cast to float, and probably corrupts par silently. I want the checks to test the value the worker actually uses. I give both helpers the element type: for kFloat they cast to float before the isfinite test, and otherwise they keep the double. The message names float for kFloat and double otherwise. check_non_negative then calls check_finite after its own comparison. Its header comment in this file changes to say infinities are refused.

In update_sizes I pass par.scalar_type(). Any other callers of these helpers need the same new argument, which still needs a look. Tests should cover several cases. A huge but finite-in-double hlr or momentum with float32 par is refused, while the same value with float64 par is accepted. Infinite momentum or weight decay is refused. NaN and negative values still fail with the "from 0" message.